The level has no way to manage its own level bar, its placed elements or its background wall. After a restore, the bar is left as it was read: duplicate entries are not merged, entries are not rebuilt from their templates or ordered by kind, and neither the placed elements nor the bar entries are refreshed. Editor and game code needs the level to put an element into the bar, remove one cleanly, return the player's elements at reset, select elements in a box, and change the wall. Without this, every caller reimplements the bookkeeping, and link counts and bar order drift.

Today, after a restore read, `SettleRestoredLevel` hangs the new level where the old one hung, places the scene with `UpdateTransforms`, stands the airships' gondolas upright, and clears `m_pGame->m_pMOPickSource`. Nothing touches the level bar or refreshes the elements, so a restored bar keeps whatever duplicates and order it was saved with. The only unlinking helper is `DisconnectAll`. It walks every child of a node and, for each drawn kind, clears both partners of each belt, cable and rope point, takes 2 off `m_nConnections` per link and counts the link into `counts` by kind. That code sits inside the loop over children, so it cannot be applied to one element.

I am giving `RODALevel` three public groups of operations. The level bar group tidies, compares, sorts and fills the bar and puts an element into it. The elements group removes, returns, selects in a box and refreshes elements. The background group sets, cycles and reports the wall drawn behind the board. The tidy is the heart of it. It shows fuzes through the fuze dummy, merges equal entries by adding their COUNTs, rebuilds each entry from its template, sorts by the template's sort key and then by name, and stacks the entries 0.9 apart from the bar's top, each centred over a board piece. I am splitting it into private steps, `ShowFuzesAsDummies`, `MergeSameEntries`, `RebuildEntries` and `LayOutEntries`, so each step can be read and checked on its own. Two small helpers, `Template` and `CloneTemplate`, keep the template lookup in one place.

Sorting needs a per-kind order, and there is no field for it yet. I am adding `m_nSortKey` to `M3DOMObject` for the word after VALN. Scripts do not write it, `Reset` zeroes it and `CopyValues` copies it, so `Clone` keeps it. That matters because the bar is built from template clones, and a clone that lost its key would sort as 0. Refresh also needs somewhere to record where a steered element heads, so `m_vSteering` goes in beside it and gets the same reset-and-copy treatment.

Instead of writing a second unlinking loop for removal and return, I am pulling the inner loop of `DisconnectAll` out into a private `DisconnectElement`, and `DisconnectAll` will just call it once per child. The counting and the `m_nConnections` bookkeeping then stay identical in both paths. That same counts array is what `AddLooseEndDummies` turns back into belt, cable and rope dummies in the bar. `SettleRestoredLevel` then calls the tidy before placing the scene, and after the final transform update it refreshes `m_pElements` and `m_pLevelBar`.

The edge cases are spelled out in the header. An entry without a template is kept as it is, gets sort key 0, and is logged rather than dropped. `IsSameElement` is deliberately one-sided: b may have more children than a. `RemoveElement` returns 0 and does nothing when the element is not a child of the given parent. Before deleting, it clears the targets of siblings aimed at the element. A background index outside `kBackgroundTemplates` changes nothing, and `NextBackground` leaves a wall that is not in the table alone. `CurrentBackground` returns -1 for no wall or an unknown one, and `RefreshElement` returns 0 for a null node. Box selection skips fixed elements, elements under a node of class 6, and elements already in the group. The equal-type-id sort keeps equal ids in their order.

Tests should pin down that `Clone` carries `m_nSortKey` and that `Reset` clears both the key and `m_vSteering`. They should check that merging adds COUNTs, and that entries come out ordered by sort key and then by name. A removed element must take its links off `m_nConnections` two at a time. An out-of-range background index must leave the wall unchanged.